Shape layers that carry a vector stroke come out wrong when they also have a colour, gradient or pattern overlay. Our renderer keeps the shape's stroke in the layer's stored pixels, so the overlay paints over the stroke. The authoring application draws that stroke above its overlays. Stroked shapes with an overlay should keep their stroke band untouched and overlay only the interior, as the maker shows them. We also want a test that pins down how an inside stroke on a clipping base sits over the layers clipped to it.

Today an overlay on a shape covers the whole layer, including the band where the shape's vector stroke has been baked into the stored pixels. The layer settings reader never looks at the 'vstk' block, so style setup has no idea the shape is stroked or how wide the stroke is. The result is an overlay painted across the stroke, where the maker would show the stroke on top.

The stroke is already in the pixels, so I don't want to draw it again. Re-rendering it from the vector data would mean another drawing path and would risk doubling its edges. The simpler fix is to keep overlays out of the band the stroke occupies. I plan to read 'vstk' into a new optional descriptor on the layer settings, next to the fill and the artboard. In style setup I then give every overlay-kind effect an inset equal to 'strokeStyleLineWidth'. This only happens when the layer facts mark it as a shape stroke, so other layers are unaffected. The inset uses the full width and does not look at the stroke's alignment. That is the behaviour the new cases pin down; whether centre or outside alignment needs a smaller inset is a separate question.

There are a few edge cases. A missing width becomes zero, which means no inset. A non-finite width leaves the effect untouched. Anything else is clamped between zero and kLargestEffectSize, so a hostile file cannot request an enormous inset. The fuzz seed in the test helpers should also carry a 'vstk' block with a fractional width, plus a second, inside-aligned frame effect in the frame list, so the new parsing and the inset path get exercised.

In the layer-effects test table, I'm adding an optional vector stroke width that attaches a 'vstk' block to the square. The two new overlay cases read the blue overlay on a red square with a stroke 2 px wide. Column 9, inside the band, must stay pure red. Column 10, just past it, must show the overlay's mix, 0x800080. I also want a case for an inside stroke on a layer that serves as a clipping base. For that I'm adding an alpha value for the square, which fills channel 0 (the square's alpha, per the field comment). Because the square was copied into the layer list before the change, the test replaces that entry and then pushes a full-canvas blue layer clipped to it. The expected pixel at the square's middle is 0x7fff7f: green at half strength over white, with no blue showing. That means the stroke sits above the clipped layer wherever it covers the base's shape. I still need to check that the current compositing already gives this.

One more thing to confirm: the test's square is only a plain pixel layer with a 'vstk' block. I need to check that the facts code sets ShapeStroke for it. Otherwise the overlay cases won't reach the new inset at all.